When the device name field on the bind check page has focus, it should show no clear button and keep no empty space reserved for one. Today the editor seems to stop short of the field's right edge, which makes the name input look cramped and uneven. The editor should reach that edge.

The check page reached from the find page shows the device name in `nameInput()`, and the name survives a language switch. Once the field takes focus, the text input probably brings up a clear button, or at least reserves a strip on the right for one, so the editor's geometry ends before `input()->rect().right()`. Another test in this change checks the same right-edge alignment on the device info page, and that field is read-only there. So the fix probably belongs in the shared text input, or in how these pages configure it, rather than in padding tweaks on one page.

For the test, I focus the editor first, because the clear button is probably tied to focus and an unfocused check could pass by accident. Then I assert that `clearButton()` is null and that the editor's right edge equals the input rect's right edge. I put this before the language-switch check so the rest of the test stays unchanged.